Several sources no longer match the project's clang-format style, so running the formatter over the tree keeps rewriting them. Lines run past the column limit now in use, and include blocks are grouped differently from what the formatter wants. Bring these files into line so formatting is stable and stops getting in the way of real edits.

In this wine test for the Windows opener, "core/windows_shell.h" sits at the top in its own block, as if it were the file's main header. The formatter's include grouping wants project headers after the gtest and system headers, so I move it there in its own block. The RegSetKeyValueW call in SetUpTestSuite runs past the column limit; I re-wrap its arguments so the registry path stays on the first line and the data pointer and size move to the next. Nothing about what the test registers or asserts changes.

The same pass touches other files. In the shell source, windows.h must come before shellapi.h, and include sorting inside one block would probably put them the other way round. So I fence those two lines with clang-format off and on rather than rely on a blank line to separate them. The Qt icon generator and the code-page conversions only need re-wrapping. No behaviour changes, so the checks are that everything still builds, the opener tests still pass under wine, and a second formatter run leaves every file untouched.